The test that refuses bad typed-value writes also checks that a write does not go through a symbolic link. If the link cannot be created, for example on Windows, the whole test fails. The symlink case should be reported separately from the other refusals.

Today RefusesBadAccessesWithoutTouchingTheFile runs the overflow refusals and the missing-file case, then calls ASSERT_TRUE on QFile::link before checking err::PathAccess. The final check that the file's bytes are unchanged comes only after the link part. So when link creation fails, the test aborts and that check never runs for the earlier refusals. That can happen on Windows, where links work differently. The failure then points at the whole group of bad-access checks instead of the link case alone.

I'll move the link case into its own test, AWriteDoesNotGoThroughASymbolicLink, with a fresh WorkingCopy. The original test then ends after the missing-file case with its own readBytes(f) == w.bytes check. That comparison pins down that none of the refused writes touched the file. The new test asserts the link can be made, expects err::PathAccess, and checks the target's bytes are unchanged. Whether the link test needs platform handling still needs a look.